The model text spells a flow's arrows ("->", "<->", "--") and a store's lines ("single", "double", "open") in two places: once where the text is read and again where it is written. If one side changes, the other can quietly drift, and a model would then stop reading back the way it was written. The public number-assigning entry point also hides duplicate-number errors. Its documentation and read_model's both misdescribe when numbers are assigned. The reader and writer should share one spelling of these words. Numbering should happen only inside reading and always report its errors, and the documentation should match what happens.

Right now the statement parser hard-codes the store words as literals and maps them with a nested conditional to 0, 1 and 2. The arrow words are treated the same way, both where the parser looks for an arrow while scanning and where it sets o.arrows. The writer has its own mirror of those conditionals. Nothing ties the two sides together, yet the round trip depends on them agreeing exactly. I want one table of three words per concept, indexed by the file value, plus a lookup that returns the index or -1. That lets the parser ask "is this one of the words" and "what value is it" from the same source the writer uses to pick its word. A shared enum-to-string switch is the other shape I could use, but it would still keep the word list in two forms. The array indexed by value matches how the file stores the number.

For the store case the parser calls the lookup once in the condition and again for the value. That is slightly redundant but harmless with three entries, and it keeps the if/else-if chain intact. Words that are not in a table return -1, so they fall through to the later branches, such as "lines" with an explicit integer, just as before. Out-of-range values remain the writer's concern. It already writes "arrows N" or "lines N" for them, and it now falls back to the first arrow word when the index is outside 0 to 2.

The second problem is numbering. numbers_assigned takes an optional error vector and returns a bool. The public one-argument assign_numbers calls it with a null pointer and drops both the errors and the result. read_model ignores the bool too. The header says numbers are assigned only when there is no error, which the code does not do: read_model numbers every diagram after check_diagram regardless. I am turning it into a single internal function that takes the error vector by reference and returns nothing. It pushes the "is taken twice in diagram" message for duplicates and still stops at the first "more than 255 objects of one kind" case. The public declaration goes away, and its description moves into read_model's comment, which now states that every object gets its number. Any remaining caller of the old one-argument form needs a look. Those callers should either go through read_model or do their own numbering, the way the layout code builds splitter ids from file_letter.

Alongside this, the header gains the two word tables and the lookup declaration, and the writer switches to using them. Its unused diagram parameter goes as well. The model's source file defines value_of_word.

Tests should pin down the round trip for each arrow word and each store word. They should check that a store with an explicit lines value outside 0 to 2 is written and read back as "lines N". They should check that an unknown word next to a flow is still not taken as an arrow, so the "a flow needs an arrow" error still appears. For numbering, a duplicated F3 should give the exact "F3 is taken twice in diagram …" message at the object's id column. More than 255 objects of one kind should give the overflow error. Both should surface through read_model.